When a recording has a long pause between two pictures, such as a camera left running overnight or a gap of weeks, the exported video does not hold every picture at the time its stamp gives. The shareable MP4 is the clear case: its default track clock cannot store a single step longer than about three days, so pictures after such a gap land at the wrong time. Every picture should survive export in order, at its stamp's time, in both the Matroska and MP4 kinds, for any span a 32-bit millisecond stamp can hold.

The stamps in time.txt count milliseconds in 32 bits, so two neighbouring pictures can be weeks apart. In OpenStreams, the shareable kind only sets movflags to +faststart and otherwise leaves the MP4 muxer to pick its own video track timescale. That clock is 16 kHz, and the MP4 stores the step between two samples in 32 bits. At that rate a step overflows after about 3.1 days, and a longer gap wraps into a wrong duration. So pictures after the gap end up at the wrong time.

The fix I want is to pass the muxer a video track timescale of 1000 for the shareable kind. That counts in milliseconds, the same unit as the stamps, so nothing is lost to rounding. A 32-bit step then reaches far past the muxer's current limit. I prefer this to keeping the default clock and clamping long gaps in our own code, because the stamps are already milliseconds and a finer clock buys nothing. The Matroska path needs no such option, though the test should cover it too so both kinds stay honest.

One limit remains even in milliseconds. The test expects the MP4 to treat a step as safe only below 2^31 − 1. The biggest stamp difference, close to 2^32 ms, is still out of reach. For such a step the decoded MP4 shows the picture before the gap once more, at 0x7FFFFFFE ms after it, and then the real picture at its true time. I still need to check whether that split comes from the mov muxer on its own or has to happen in our export. Either way the test describes what a viewer gets, so it pins the result whichever of the two does it.

The test fixture needs room for this. WriteRecording now builds its options inline and writes kFrames stamps from StampOf into time.txt. I'll split it into two pieces. One gives the small base options: two cameras, no alteration, 176 by 120. The other writes a recording from any options plus an explicit stamp list. WriteRecording keeps its current behaviour by calling both. I also want a way to read back when each picture is shown. ffprobe with frame=best_effort_timestamp_time in CSV, rounded to whole milliseconds, gives the decoded times in display order, which is exactly what the claim is about.

The new test writes one camera, twelve frames and no sound. The stamps are 400 ms apart starting at 1000, with a gap inserted before the fifth picture, and the expected times are offsets from the first stamp. It runs two gaps. Ten hours fits either clock and guards against regressions in the ordinary case. Forty days, 3,456,000,000 ms, is past the old 16 kHz limit and also past 2^31 − 1, so it exercises the repeated-picture case. The largest offset still fits in a uint32, so building the stamps cannot wrap.

For each gap the test exports both long.mkv and long.mp4. It checks that the exit code is zero, that the decoded times match the expected list, and that ffmpeg decodes the file with no errors. It deletes each video afterwards so the next run starts clean. The extra expected entry is inserted only for the MP4 and only when the gap exceeds the limit. Because the MKV runs first in the loop, its expectations are untouched.